The Ogg longest-mix benchmark only reports the worst wall-clock time of a single mix call. On a loaded machine that number includes time the thread spent preempted, so it overstates what mixing actually costs and makes runs hard to compare. The benchmark should also report the worst per-call processor time of the mixing thread, alongside the existing wall-time figure.

Today `NowMs` reads `CLOCK_MONOTONIC`, and `BM_OggLongestMix` brackets each `voice.Mix` call with two reads of it. It keeps the maximum difference in `longest` and publishes it as `longest_mix_ms` next to `buffer_ms` and `buffers_played`. That is the right number for "did we miss the buffer deadline". But any scheduler preemption or contention from other processes lands in it too, so a single spike says nothing about the decoder's own cost. I want a second figure that measures only the CPU time the calling thread consumed. `CLOCK_THREAD_CPUTIME_ID` gives exactly that.

Rather than adding a second helper, I'll give `NowMs` a defaulted `bool cpu` parameter that selects the clock. Existing callers keep wall time unchanged. In the loop I take both start stamps, run `Mix`, and track a separate `longestCpu` maximum. I'll publish it as a new counter, `longest_mix_cpu_ms`. The existing `longest_mix_ms` counter keeps its name and meaning, so anything reading it is unaffected.

The clock reads nest: wall starts first, and the CPU read happens inside the wall interval. The CPU read's own cost therefore counts toward wall time but not the reverse. That is negligible relative to a buffer.

Expected behaviour is that the CPU figure never meaningfully exceeds the wall figure for the same buffer. Seeing that hold is a quick sanity check. I'll also confirm the new counter is actually emitted.